The benchmark summary line reports frames, composed pixels and timings, but it does not say how much picture work happened. I want it to also report how many pictures were decoded and how many were scaled during the run, so I can tell whether caching is effective and where the time goes.

When bench is set, main prints one printf summary with the output size, frame counts (presented, partial, unchanged), average composed pixels per presented frame, virtual and wall seconds, frame-event seconds and microseconds per frame. None of this says how many image decodes or scales the renderer did, and those are probably the costly steps behind compose_seconds. I'm extending the same line rather than printing a second one, so anything that parses or eyeballs a single summary per run keeps working. I'm adding the counts at the end, after a semicolon, so the fields already there keep their positions.

The result struct needs decodes and scales counters, and the renderer has to increment them wherever it decodes or scales a picture. That is in other files that I still need to check. Both counts go through unsigned long long casts with %llu, the same as the frame counts. A test should run a small show and check that the counts are non-zero and stable. It should also check that a show whose pictures are reused does not decode them again on every frame.